The tool windows and the rules window behave like unrelated top-level windows next to the table. A click on the felt lets the window manager bury them under the table. Dragging a window by its strip starts a system move on the first press, so even a plain click turns into a move. On top of that, the table does not hold the keyboard when its window comes up, so the play keys need a click on the felt first. The tool windows and rules should stay above the table, a drag should start only when the mouse actually moves, and the table should take the keyboard when the player's keyboard option asks for it.

Today `CreateViews` builds every `WindowView` with no parent, and `RulesView` gets none either. To the window manager they are separate top-level windows, so raising the table can cover them. I want the table, which is `views_.front()`, to own the rest. I pass it as an owner to each tool view and to `RulesView`, so Qt makes them transient for it. That also means Qt owns them as children, and destruction order starts to matter. `views_` holds the table first, and its elements would otherwise be destroyed in an order I don't control. So the destructor resets `rules_` and pops `views_` from the back, taking the tool windows down before the table. That way no unique_ptr deletes a widget its parent already deleted.

The `onStartDrag` callback currently calls `startSystemMove()` right away, whenever the view has a window handle. That grabs the pointer on a simple click. Instead I arm a `WindowDrag` member, `drag_`, with the view. It filters application events and starts the system move only after the cursor travels the start-drag distance with the left button held. It disarms on release or when the button is no longer down. The handle check moves into that filter.

`SetFillWindow` used to get the front view even for the front view itself. Now the table gets nullptr and only the other views get the table, which is more accurate for the main window. After Startup I also call `SetTableTakesKeyboard` with `options.keyboard`, so the table focuses itself on activation unless the chat box holds a half-written line.

Tests should pin down these points. No key typed into the chat box reaches the table as a table key. A maximise the view asked for is not reported back as a change, while a change the window manager makes later is reported. The geometry the window manager sets survives the next sync.